In the result view, Edit Copy always puts the whole listing on the clipboard as text. A user who wants only a few lines, for example the row for one isotope peak, has to paste everything and trim it elsewhere. Dragging over the listing should select whole lines, and a single click should select the one line under it. Copy should then give just those lines, each reading as it does in the listing. Escape should clear the selection, after which Copy gives the whole file text again. This makes quoting part of a result quick and less error-prone.

At present the view paints the listing through a QtCanvas and keeps no record of where each text lands. The mouse therefore has nothing to map onto a line, and Copy can only hand over the full rendered text, which starts with "Data for a simple mass spectrum". To add line selection I first need the geometry of the painted text. The canvas already receives every drawTextAt call with a reference point, an alignment and the text itself. The cleanest route is a screen canvas subclass that calls the base drawTextAt and also notes a device rectangle and the text. I will not lay the listing out a second time in the view just to find positions.

The rectangle depends on alignment. Text hangs from its reference point by default. Baseline-aligned text rises by roughly four fifths of its height, and bottom-aligned text by its full height. Centre and right alignment move the left edge. Exact pixels do not matter, because a few off either way still fall within the line. From the noted pieces the view can build lines with a top, a bottom, a left and the joined text, exposed as paintedLines(). Mouse positions are in viewport coordinates, so the vertical scroll value has to be added before they are compared with those tops and bottoms.

On press I anchor a line. A move with the left button held extends the selection to the line under the cursor, and release ends the drag. A click without movement selects just its own line. Escape clears the selection. Any new calculation or document change must also clear it, because the old line indices would then point at different content. prepareForCalculation and documentChanged are the places for that. EditCopy checks hasSelection(): with a selection it copies the selected lines, one per line with a trailing newline. Otherwise it keeps its current whole-text behaviour.

The copied lines come from what was painted, and the painted text may differ from the plain renderListingText output. The plain listing marks superscripts with ^ and subscripts with _, and it may space columns differently. I accept that difference, so a copied line should match a listing line only once those marks and all spaces are removed. Empty painted lines should not count.

The test calculates C6H12O6 with the range 0:2 and paints. It finds the line containing "A+1", presses on the line above, sends a move with the button held to the line below, and releases. It then checks that exactly three lines are copied, that the middle one holds "A+1", and that every copied line, stripped as above, appears in the stripped listing. Clicking on the A+1 line alone must copy just that line plus a newline. Pressing Escape must leave no selection, and Copy must then return to the full text.